File errors from the atomic file writer (and the file stream beside it) carry only a finished English sentence. Callers cannot tell which operation failed or what the system's error number was, so they end up doing things like rewriting the message text to swap the temporary name for the user's file. These errors should carry the path and the error number as data, with the message built in one shared place.

Today AtomicFile has a local describe() helper that glues "Cannot create file" or "Cannot write file", the quoted target and strerror(errno) into a string. It hands that string to EFCreateError or EWriteError. The file stream has its own copy of the same helper. Once thrown, the error number is gone. The save path in the package commands shows the cost: it searches e.what() for the temporary path and replaces it with the target, which breaks if the path text appears elsewhere or the wording changes. The exception constructors now take the path and errno directly, and the message is built centrally from the operation, path and error. So AtomicFile should pass target_ plus the saved errno and drop describe() and the <cstring> include. For the fsync branch I have to keep capturing errno into err before close(), because close can overwrite it. The rename branch can pass errno directly, since nothing runs between the failing call and the throw.

Throwing with the target rather than tempPath_ keeps the name the user chose, which matches the header comment. Other code has to change too: the file stream's read failures should become EFReadError, the save handler should rethrow with e.error() and e.operation(), and the header comment should describe the new contents. A test should force mkstemp to fail, for example in an unwritable folder. It should check that EFCreateError reports the target, a matching nonzero error() and the Create operation.